The main window tests check the same things more than once. The first test re-checks the check boxes' start-up state, which the start-up tests probably already cover. A separate test opens a whole window only to click "use URL file" twice and watch the URL box grey and come back, while the quit/exit test opens another window and clicks that same box. The includes are also out of order. I want each fact checked in one place and fewer windows opened, with no loss of what the suite proves, so it stays easy to read and keep up to date.

Today ShowsTheSettingsFileOrItsDefaults opens a window with no settings file. It checks the file written, that chkLoggingOn is off, that images and sounds are on, that chkUseURLFile is off, that the URL box is empty, and that the box is enabled. Only the file contents and the empty list belong to this test. The check box defaults are probably pinned by the start-up tests, which deal with a missing or edited file, though I still need to confirm that. So I keep the file and the count, drop the rest, and leave a short comment saying where those checks live.

UseUrlFileGreysTheUrlBox opens its own window, clicks chkUseURLFile, expects the box disabled, clicks again, and expects it enabled. QuitAndExitCloseTheWindowAndStoreTheCheckBoxes also opens a shown window and clicks chkUseURLFile once before pressing cmdCancel. I could keep the two tests apart, but the clicks are the same and the second window adds nothing. I fold the greying check into the quit test instead. There I click chkUseURLFile three times and, after each click, expect the box enabled to be the opposite of the greyed state, with the states true, false, true.

The number of clicks matters. After three clicks the box ends up ticked, the same as after the single click the test makes now. Whatever the test later expects to be stored for the URL file setting therefore holds unchanged. An even count would have flipped it. The starting state also matters. The file written at the top holds only LogResults=7 and GetImages=0, so the URL-file box probably starts unticked and the URL box enabled. That makes the first click grey it. I should check that the URL-file key really defaults to off, or the loop's first expectation is wrong. The test's name changes to say both things it now covers: the URL file greys the URL box, and Quit and Exit store the check boxes.

The includes get sorted alphabetically. The two core headers move after app, bench and common, matching the reordering being done in the other test files. In those files the click, type and table-row helpers are shared through the common test support rather than written again in each file, and this file should stay consistent with that. The rest of ErasingTheUrlBoxEditsTheHistory stays as it is. It loses only the blank line and the test that followed it.

What the tests must still pin down is this. With no file, start-up writes exactly the URLFile default and lists no URLs. Ticking the URL file disables the URL box and unticking enables it again, checked in both directions and then once more. Cancel hides the window and stores the check boxes as they were left. Nothing proved before should be lost, only the duplicate checks.